The command-line tool has no way to take one settled reading the way the window's measure button does. Someone scripting a calibration or sample run has to stream readings and work out stability on their own. We want a `measure` command that waits for a stable reading, or for a timeout. It should print one result in the chosen format. Text is a short human line with name, clock and stable/unstable. CSV matches the samples file row exactly. JSON has the same fields. Streamed JSON readings should also say whether each one was stable.

Today OutputLine takes a format, a time, the reading text and the serial. The JSON object has time, ph and serial and nothing about stability, so a consumer of the JSON stream cannot tell a settled value from a drifting one. JsonString always treats bytes from kFirstNonAscii upward as Latin-1 and expands each one to two UTF-8 bytes. That is right for the driver's serial, which comes in as raw Latin-1 bytes. It is wrong for a sample name the user typed, which is probably UTF-8 already and would be double-encoded.

I am adding a stable flag to OutputLine. It defaults to false in the header so the existing callers keep compiling, and only the JSON branch writes it, between ph and serial. Text and CSV stay as they are. The new MeasureOutput takes a SampleRow. For CSV I don't want a second CSV writer, so I reuse kSamplesHeader and RecordFile::RowText(SampleFields(row)). Measure's CSV then stays byte for byte what the samples file holds, with its CRLF line ends and quoting. For text, the name and its two-space separator are dropped when the name is empty. For JSON, the name goes through JsonString with latin1 off and the serial with latin1 on, so µ comes out right in both. Control characters below kFirstPrintable are still escaped either way.

The run loop also needs to know about measuring. It should skip the streaming header, wake at the timeout, and report "no reading" apart from "no stable reading". The status line should show settling or stable. Tests should cover named/stable and unnamed/unstable text, CSV with a comma and quotes in the name, and JSON with a UTF-8 name and a Latin-1 serial. They should also pin the stable true/false field in streamed JSON and confirm text lines are unaffected.